The virtual scanner cuts every sample to a whole 8-bit level and only then adds its small noise. However many lines are averaged, the fraction of a level never comes back. Calibration tests that average card, black and white readings therefore keep up to a level of quantisation error per column, and their limits have to allow for it. A real sensor's analogue noise comes before the converter, so averages do recover levels between codes. The simulated sensor should behave the same way, so that calibration can be checked against tighter spreads.

At present `SensorModel` fills `noise_` with int8_t values drawn from -1, 0, 0, +1. `cardRun` and the scalar fallback in `LineGenerator::generate` compute the 16.16 product `base + slope × reflectance`, shift it right by 16 to get a whole level, and only then add the noise. `background_` is already stored as int16_t, reduced to a level in `configure`. So the noise only moves a value between integer codes, and the mean over many lines is the truncated level plus the noise mean. Nothing below one level survives, which is why the calibration test allows a column spread of about 0.7 levels.

The cause is the order of operations, not the noise size. To let averaging recover fractions, the noise has to carry sub-level detail and be added before the cut. I'll make the noise table int32_t in the same 16.16 units as the tables. Each entry keeps the existing step, -65536, 0, 0 or +65536 chosen by the low two bits of the random word. On top of that goes a uniform dither built from sixteen other bits, `(r >> 8) & 0xFFFF`, minus 32768, which spans -0.5 to just under +0.5 level. The tables already include the rounding half, so a centred dither keeps the expected output on the true value rather than biasing it by half a level. Every run then sums everything in 16.16, shifts by 16 once, and clamps to 0..255. `background_` becomes an int32_t 16.16 value with no shift in `configure`, and `backgroundRun` shifts after adding noise.

I could keep the int8_t table and add a separate dither table, but that means two loads per pixel and two sets of offsets. One int32_t table keeps a single indexing scheme in `generate`, with the same `kNoisePeriod` hash offset. The loops should still vectorise, because they are plain int32 adds and a shift. The cost is four times the noise memory, which is small at `kNoisePeriod + kMaxReadoutPixels` entries.

Edge cases come next. An arithmetic right shift of a negative sum floors toward minus infinity, and the clamp at 0 handles that, so dark pixels still clip to 0. At the top, values above 255 clamp as before. Overflow needs a check: base plus slope × reflectance already fits in int32, since the existing code computes it, and the noise adds at most about 1.5 × 65536. That is probably fine, but the largest base and slope values are worth a look. The same timing of the random draw per entry means the same seed still gives a deterministic table, though its values differ from before.

The header has to change too. The `noise()` accessor returns `std::vector<int32_t>`, the member type changes, and the comments describe the analogue noise and the 16.16 background. Any other code reading `noise()` as int8_t needs checking.

For tests, the `VirtualCalibration` mid-grey flattening test can tighten its limits. Its comment should drop the claim that fractions cannot be recovered, and it should expect a smaller range and standard deviation after calibration while keeping the trend bound and the before/after ratio. A direct test would be worth having as well: average many generated lines for a pixel whose true level lies between codes, and check that the mean lands between them, near the exact value, rather than on an integer.